Verifying a write to a device or central unit reads the whole device memory back, even when the write sent only a few bytes or blocks. The check after a write should ask the device only for what the write actually sent. Untouched memory should be taken as written. This makes verification much faster.

Today a write sends only what has to go. MustSend skips what matches the reference when only-changes is on. The read used for verification still fetches every byte or block, both through ReadBytesByCommand and ReadRegions. Nothing records what the write sent, so the verification has nothing to narrow the read with.

I want the bus to carry a record of the spans the last write sent and the address it went to. These spans are in whatever unit the transfer uses, a byte index or a block's memory address. This header gets small helpers. BeginNotingSent clears the record at the start of a write; the generic BeginDeviceWrite and both central-unit writes have to call it. NoteSent records each byte or block as it goes out. MustRead answers true always, except while a read-only filter is set, when it asks whether the request touches any recorded span.

Keeping these inline next to MustSend keeps the send and read decisions side by side. A skipped read still has to step progress so the bar stays consistent. A skipped region relies on the image already holding the written data. So the scratch read has to start from a copy of the written images rather than a fresh Prepare. There is a size check for the generic family images, and central 1.00 starts from load100.

Tests should pin down three things. Adjacent spans merge. Touches handles partial overlap at both edges. A write that changes one byte then makes the verification ask for exactly that byte, and only at lastWriteAddress.